SettingsDialog's public header declares a static ParseLimit helper, plus the optional and string_view includes it needs, only so a unit test can call it. This parsing of a typed speed limit is an internal detail of the dialog. I want it private to the dialog's source file so the header stays lean and shows only what callers need. Limit parsing itself should not change.

Today ParseLimit is a public static member of SettingsDialog. It returns none for empty text or text longer than 9 characters. Otherwise it runs std::from_chars into an int32_t and returns none if that reports an error or stops before the end, so "12a" and " 10" both give none. Capping the length at 9 means the value can never overflow an int32_t. Nothing outside the dialog needs this. Keeping it public forces every includer of the header to pull in optional and string_view, and it fixes a test-only seam in the class interface.

I'll move the function unchanged into the anonymous namespace in the dialog's source file, next to LimitBox. I'll add optional and string_view to that file's includes (charconv is already there), and drop them from the header. The comment can state plainly that the length cap is what prevents overflow. I'll keep it a free function rather than a private static member, because a private static would still need those includes in the header. Once it is file-local, the table-driven ParseLimitTakesPlainDigitsOnly test can't reach it. That test goes, along with the test file's optional and string_view includes. The accepted and rejected inputs should then be checked through the dialog's own behaviour. Where the function is called inside the dialog still needs a look so I know which widget-level test can do that.